Saving animals with many new ratings is slower than it needs to be. For every chunk of measurement rows going into each table, the save prepares a fresh multi-row insert on the server and throws it away afterwards. Preparing and releasing a statement each costs server round trips of their own, and this repeats for every animal even when the statement text is identical. The save should reuse an insert for the same table and row count across animals within one save. It should not let an unbounded number of statements pile up on the server, and it must stay correct after a failed statement.

Today insertRatings builds a vector of QVariantList, one list per row, starting with a shared head of time, tiere_id and a null session. insertRatingRows then walks the rows in chunks of ratingRowsPerStatement. For every chunk it creates a new QSqlQuery, prepares multiRowStatement for that count, binds with addBindValue and executes. When the chunk ends the query goes out of scope and the server statement is released. So each chunk of each table for each animal pays a prepare and a release.

I want to keep prepared queries alive for the duration of one save(), keyed by the single-row statement pointer and the row count. I'll add a map from that pair to a small PreparedStatement record. The record holds a unique_ptr<QSqlQuery>, because QSqlQuery isn't meant to be copied around in a map, plus a flag saying whether prepare succeeded. execReporting already takes that flag, so a failed prepare is still reported the same way. A cached query gets rebound each time, so I'll switch from addBindValue to positional bindValue, since appending again would pile up values on a reused query. Flattening the rows into one vector<QVariant> makes positional indexes simple. The column count comes from counting '?' in the single-row statement, and the values per statement become ratingRowsPerStatement times that count.

Full chunks always share one row count, but the last chunk varies with each animal's number of new ratings. Caching every size would leave ever more statements on the server. I'll cap the map at a small number: one full and a few short ones per table. When it's full, I'll just clear it rather than evicting selectively. That's crude but keeps the server-side count bounded, and a clear only costs re-preparing.

Lifetime matters. I'll clear the cache at the end of save(), and in the destructor before closing the default connection, so the queries are released while the connection still exists. After a failed write or commit in saveAnimal, I'll also clear it. A statement that failed may have failed for good, through a lost connection or a changed table, and the next animal should prepare afresh rather than reuse a broken query. The key uses the statement's const char* address. That works because the statements are file-level constants, so the same text always arrives through the same pointer.

The header needs `<utility>` for pair, and QVariant instead of QVariantList. The source needs `<cstring>` for strlen. The debug message now logs rows per statement rather than value count, which keeps the old meaning. The insert building switches to inserting initializer lists into the flat vectors. It keeps the same order of values the columns expect, and the shared head values become local QVariants.

The test should save two animals with the same number of ratings, beyond one statement's worth, in a single save. The second then runs through the queries prepared for the first. For both animals it should check that every rating is marked stored, that no warnings appear, and that each table's rows for each tiere_id match exactly in order. Varying the values by animal number makes sure stale bindings from the first animal would be caught.